Reading a leading number from console text gets the negative end of int's range wrong: "-2147483648" and anything further below come back as -2147483647 instead of INT_MIN. Out-of-range values should settle at the end of int's range on their own side, as the C runtime does.

Today qm::console::LeadingNumber accumulates digits in a long long and caps the magnitude at INT_MAX whatever the sign, then negates it. That covers the positive side. But int has one more value below zero than above it, so a negative input can never reach INT_MIN and bottoms out at -INT_MAX. My fix picks the cap from the sign: INT_MAX for positive, and the magnitude of INT_MIN for negative. That magnitude must be computed as a long long, because negating INT_MIN as an int overflows. The final cast back to int stays valid because the negated value lies in range. Accumulating a negative value directly would also work, but a sign-dependent limit keeps the existing loop shape.

The existing case, where "99999999999999999999" reads as 2147483647, must still pass. A new test should pin down both edges: 2147483647 and 2147483648 give INT_MAX, -2147483647 reads exactly, and -2147483648, -2147483649 and a huge negative value all give INT_MIN. The test file needs <climits> for these constants. The other LeadingNumber in the process-handling code also needs work. It stops reading once the value reaches 100000000, which cuts off valid larger numbers. There I want it to stop before the digit that would leave int's range, using the same sign-aware limit.